On the Direct3D 16-bit screens, the back-buffer transparent key does not always match the pixel that an opaque draw of a fully keyed surface actually leaves on the back buffer. It works for black, magenta and full white, but other transparent colours can be off by one in a channel, green on 5-6-5 for example. The comparison then misses, and transparent areas show up as colour. The key should be exactly that pixel, in both the 5-6-5 and the 1-5-5-5 back-buffer layouts. The related key and palette rules should be pinned by tests so they stay put.

Today SetBackBufferKeys16 takes the transparent colour as field values of the texture layout. It widens each field to 8 bits with a truncating divide and builds dwBackKey from the results. It then narrows each channel to the back buffer's field width with another truncating divide, shifts the fields into place, and sets the alpha bit if the layout has one. That is where the trouble is. The device does not pack a clear that way: it packs each 8-bit channel to the nearest field value. So wBackKey16 agrees with the cleared pixel only when the two roundings happen to land on the same value. That holds at 0 and at full scale, which is why black, magenta and white never showed it.

Working one case by hand, assuming the texture fields are 5 bits wide: the colour (10, 20, 30) widens to 82, 164, 246. Truncated to 5-6-5, the green field becomes 40. The nearest 6-bit value is 41, and 41 is what the clear should leave, giving 0x553E. The truncated key is one step away from the real pixel in every channel (red 9 for 10, green 40 for 41, blue 29 for 30), so a keyed source drawn opaquely would not match it.

I could switch the existing expression from truncation to rounding with (x * max + 127) / 255. But that would still be a second, hand-written copy of the device's packing, and it can drift again. The platform video layer already has a packer that turns an ARGB value into a given pixel format by nearest value, PackArgbNearest. I will pack dwBackKey with it into lpDTCon->BackBufferFormat. The 16-bit key is then by construction the same pixel the key clear writes. DDBackPixelFormat no longer needs to be read here. The 32-bit dwBackKey keeps its current widening, since the 16-bit value is now derived from it.

Edge cases are the two back-buffer layouts and the alpha bit. Windowed Direct3D 16 uses 1-5-5-5, and the existing test expects dwBackKey to stay 0xFFFF00FF there. Because dwBackKey carries 0xFF in its top byte, the packed 16-bit key should keep the alpha bit set, as the old code did with nAlphaMax & 1. For (10, 20, 30) in that layout I expect 0xAA9E. The existing expectations for magenta and white must still hold.

The test should not rest only on hand-computed constants. For each case it creates a 4×4 render-target surface, fills it with 0 so it is wholly transparent, and clears the back buffer. It then draws the surface opaquely at (8, 8) and requires the pixel at (9, 9) to equal wBackKey16. That needs core_blit.h for DDBlt. For awkward colours like (1, 30, 2) and (3, 17, 29) I will compare only against the cleared pixel. The fixed values cover (10, 20, 30), magenta and white.

Since I am in this area, I also want to pin two neighbouring rules that nothing pins now. First, the DirectDraw key is scaled per channel with its own maximum and truncates. On 5-6-5, (200, 100, 50) should come out as 24/24/6, and (10, 250, 130) as 1/61/15. On the 32-bit mode it passes straight through as 0xC86432. Second, DDSetPalette_UnPal reading the palette from a loaded texture's texels. On Direct3D, the magenta texel at entry 0 is keyed (alpha 0) and should leave that entry as it was. Every other mode overwrites all entries. This is skipped for 8-bit modes, where the palette is the screen's.